The flux axis for layer fluxes adds an extra empty hundred whenever the largest or smallest flux is an exact multiple of 100. A flux of exactly 300 gives an axis up to 400. The axis should run from min(0, smallest) to max(0, largest), rounded outward only as far as the next hundred, with fluxes of both signs shown.

Right now flux_axis_range gets the extremes low and high from the layer fluxes. Each bound that lies on its side of zero is set to trunc of the extreme over 100, moved one hundred further out. For non-multiples that equals rounding outward: 250 gives 300 and -250 gives -300. For exact multiples, though, 300 gives 400 and -300 gives -400. The old comment says this was done on purpose so the value is not hidden in the frame, but it wastes a whole hundred of the plot. I will use floor for from and ceil for to instead. That rounds outward by at most the remainder. It also makes the sign branches unneeded, as long as low and high include 0, which is what the new comment states. The existing fallback to 100 when both bounds are 0 stays.

One trade-off is that a flux of exactly 300 now sits on the frame edge. Also, a float that is a little above a hundred, such as 300.0001, still jumps to 400. The drawing code should probably be checked to make sure a point on the frame edge still shows. A test should cover these cases: 300 maps to 300, 250 to 300, -250 to -300 and -300 to -300. Small values such as 0.5 should map to 100 and -0.1 to -100. Mixed signs should use both bounds, and all-zero input should still give 0 to 100.